The tray icon only notices a notification area that appears after launch; if the panel later goes away, the program still thinks its icon is visible. The monitor window can then become unreachable. The program should follow the notification area all the time and fall back to the window whenever nothing shows the icon. The program should also take the desktop's colours, put its icon on every window, and answer the launch even when no window opens.

Today the model's Platform carries a single probe function, findTrayHost, that TrayIcon polls until a host turns up. The tray then emits placed() once, and after start() setTrayPresent(true) is the only update FrmMain ever receives. start() also hides the window and calls ToggleMonitorWindow only when show() found no host, so a host that vanishes later is never noticed. I want TrayIcon to hold a TrayHosts object that it can follow for as long as it runs, and to report reachableChanged(bool) in both directions, wired straight to FrmMain::setTrayPresent. In the model header, Platform therefore takes a TrayHosts pointer in place of the probe. A null pointer means the desktop's own hosts, which the model creates and owns in m_desktopTrayHosts so that their lifetime outlives the TrayIcon that refers to them.

The desktop palette also has to exist before the first window is made, so m_desktopPalette is declared and created ahead of m_frmMain. Member order matters here: the palette and the hosts are destroyed after the tray and the window. Tests should inject a fake TrayHosts and check that losing the host shows the window and getting it back hides it again. They should also check that a null pointer falls back to the desktop's own hosts.